The effect parser rejects every preprocessor directive, so a file that starts with `#include "x.fxh"` fails with "line 1: preprocessor directives" instead of pulling in the header. Real effect files depend on includes. The parser should process them. When the file cannot be found, the error should name the line and the file.

Today the parser hits any `#` directive and stops with an error at that line saying preprocessor directives are not handled. The ErrorsNameTheLine test pins that message for the `#include "x.fxh"` input. I want `#include` to really load the named file. The case that matters for error reporting then becomes a file that cannot be opened. So the expected message changes to "line 1: cannot open include file \"x.fxh\"". That keeps the line prefix the rest of that table relies on and quotes the requested name, so a user can tell which include failed.

This probably needs a way for the parser to resolve include paths, such as a file loader or a search directory. In this test nothing named x.fxh is reachable, so opening fails. I still need to check that other directives keep a sensible error and that line numbers stay correct across included text. Separate tests should cover a successful include and a nested include that is missing.